The text that names a channel's signalling ("DTMF M3", "2tone 5", "5tone 12") is built in several places: twice in the printable report (the per-channel block and the channel sheet) and again in the data check. Each place has its own copy of the same switch, so a change to the wording, or a new signalling type, has to be made in all of them and can easily drift. The same is true of several thin one-line wrappers around the channel row label. The report, sheet and check should all name signalling and channels the same way from one definition.

In this file, ChannelBlock and ChannelSheetSection each start with `off` and then switch on ch.SignalType. Type 1 gives "DTMF M" plus DtmfCode + 1, type 2 gives "2tone " plus TwoToneEntry, type 3 gives "5tone " plus FiveToneEntry, and anything else keeps `off`. The check code has its own SignalLabel with the same three cases, returning an empty string otherwise. There is also a local ChannelLabel here that only forwards to ChannelRowLabel. Similar forwarders exist elsewhere under other names: Label, SlotLabel, LocationLabel and two other ChannelLabels. None of them adds anything.

My plan is to put one ChannelSignallingText(const ChannelRecord&) in the shared header next to ChannelRowLabel. It returns "" when the channel has no signalling, so the check can use it unchanged where it used SignalLabel. The report and the sheet want a placeholder instead of an empty string. Rather than repeat the empty check at both call sites, I'll add a small SignallingText(ch, off) helper in this file that falls back to `off` when the shared text is empty. I could have made the shared function take a default argument, but the check has no placeholder concept. Keeping "" as the neutral result matches what SignalLabel already did and keeps the header free of report wording.

I'll remove the ChannelLabel wrapper here and call ChannelRowLabel directly, both in the channel heading line and in the sheet's first column. I'll also drop the other forwarders in the CLI, diff, channel table, CSV import and check code. Their output stays the same because each one only delegated.

Behaviour to preserve: the DTMF number is still DtmfCode + 1, and the two-tone and five-tone entries print raw. Any SignalType outside 1–3, including 0, gives `off` in the report and sheet and "" in the check. Tests should cover each of the three types with a known index, a type-0 channel rendering as the placeholder in both report sections, and the check's missing-feature and empty-entry findings keeping the same text. If a channel label test doesn't already exist, one should confirm the report heading and sheet column still match ChannelRowLabel for ordinary and special slots.